Programs launched through the `Program` helper always inherit the caller's current directory. Some executables need to start in a particular folder, for example to find files referenced by relative paths. Callers need a way to choose the child's starting directory when they launch it.

Right now the `Program` constructor builds a quoted command line from `exe` and `args` and calls `CreateProcessA` with `nullptr` for `lpCurrentDirectory`. Windows therefore starts the child in whatever directory the parent happens to be in. A tool that resolves relative paths against its own working directory breaks unless the caller changes the parent's directory first. Doing that changes state for the whole process and is fragile. The clean fix is a third constructor parameter, `workDir`, passed straight through to `CreateProcessA`.

An empty string should keep today's behaviour, so I map it to `nullptr` rather than passing `""`. The declaration in the header probably needs a default of an empty string so existing callers still compile. That still needs checking, along with any other constructors or wrappers. A test should start a child with an explicit directory and confirm it sees that directory. It should also confirm that omitting the argument still inherits the parent's directory.